In the speed drill window, a screen reader announces the last answer's mark as it changes, but the speed and score read-outs stay silent until the user goes looking for them. A blind user drilling by ear should hear the new speed and score after each answer, just as they hear the mark, without leaving the keyboard.

Every read-out in SpeedDrillWindow is built with shownText, which takes an object name, an accessible name and a role. The "result" and "message" labels get QAccessible::Notification. "speed", "score" and "summary" get QAccessible::StaticText. A screen reader speaks a notification's new text when it changes, but reads static text only on request. So after each answer only the mark is spoken, and the updated speed and score pass unheard. The fix is to give "speed" and "score" the Notification role as well. I leave "summary" as StaticText, since it is probably an end-of-run block that the user reads on purpose, not a live update. I am not adding any separate announce call, because the role alone already drives announcement for "result".

A test should query the accessible interface of the "result", "speed" and "score" labels and check that each reports QAccessible::Notification. That pins down the three live read-outs so a later change cannot quietly make one of them static again.